The logger simulator can only drop the carrier on a command's first use and cannot aim a fault at a particular point of a file read. Test scripts need to say which occurrence, like "the third FREAD", and where in the file: a byte count, a percentage, or an offset from the announced size.

The option parsers here handle milliseconds, byte counts into FreadStop, record references as "F" or "F:N", and "LEFT=RIGHT" pairs. None of them takes an occurrence count or a signed offset. Each new fault option would otherwise split strings in its own way, so I want three shared helpers next to the existing ones. The first reads a signed byte count, accepting a leading '+' and bounded to 2^40 either way. The second peels off an optional ":K" suffix. The third reads a read point: either what parseByteCount already accepts (N or N%) into inFile, or "size", optionally followed by "+N" or "-N", which sets fromAnnounced and the offset.

The edge cases need care. splitNth splits at the last colon, so the text part can contain colons. Without a colon it leaves nth at the caller's default, and K must be at least 1. A "size" followed by anything other than '+' or '-' has to fail, not be half-parsed. A lone "+" probably fails inside parseInt, which I should still check. Tests should cover "size", "size+10", "size-10", "sizex", "50%", "X:0", and a text holding several colons.